The POP3 and IMAP Dovecot test fixtures each carry the same scaffolding. Each has a static Dovecot server started per suite, a skip when Dovecot is unavailable, a fresh user with three messages per test, command clearing, and optional log printing via QB_SHOW_DOVECOT_LOG. The fake-server session tests also each keep their own copy of the FailureOf helper that catches EPOP3Error. The benchmarks duplicate the Python-peer invocation as well. I want this duplication collapsed so each test file states only what is specific to it, with test behaviour unchanged.

Today POP3DovecotTest derives from ::testing::Test. It declares a static unique_ptr<TDovecotServer> defined out of class and a User member. SetUpTestSuite builds the server when TDovecotServer::Unavailable() is empty, and TearDownTestSuite prints the log if QB_SHOW_DOVECOT_LOG is set. SetUp skips with the unavailability message, adds a user, adds three generated messages and clears commands. IMAPDovecotTest has nearly the same text, but it checks IMAPUnavailable() instead of Unavailable(). That one difference is the only thing a shared base has to parameterise, so I make it a class template on a bool, TDovecotUserTest<false> for POP3 and <true> for IMAP. A virtual hook would not work for choosing the check, because SetUpTestSuite is static.

Since the base SetUp may GTEST_SKIP, the derived SetUp calls it first and then returns early on IsSkipped(). Otherwise it would touch a null Dovecot when filling in Session.Host, Port, Username and Password. The Dovecot and User members have to be reachable from the derived fixture. The static member definition moves into the template header, where it is probably best declared inline. The POP3 command-wait helpers stay in the fixture because only POP3 uses them.

FailureOf is copied three times, once in the POP3 Dovecot test and twice in the fake-server tests, and all copies catch EPOP3Error and add a failure when nothing is thrown. I move it into a shared header as a free template, so existing call sites keep compiling unchanged. The benchmarks get the same treatment with a shared Python-peer helper. The existing tests are the check here: they should pass and skip exactly as before, in particular skipping cleanly when Dovecot or its IMAP side is absent.